The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "ui/widgets/BackgroundExchange.h" listed before "ui/link/LinkWorker.h", and some lines are wrapped differently from what the formatter produces. The formatting should be consistent again, so that later edits don't carry unrelated reflow noise.

In this editor file the include block lists "ui/widgets/BackgroundExchange.h" ahead of "ui/link/LinkWorker.h". That breaks the sorted order the formatter expects. The button loop in the FunctionBlockEditor constructor breaks its range-for header across two lines, even though it fits on one under the project's column limit. Both look like hand edits that never went through the formatter. The same include misordering appears in several other sources and tests, so I am reformatting across the tree rather than only here.

I will move the LinkWorker include above BackgroundExchange and put the for header over the initializer_list of InformBut, InformButMR, ButMath, ButPrint and StSign on one line. Nothing changes in behaviour: the widgets are still added in the same order, followed by the stretch and ProgressBar1. Reordering these includes should be harmless as long as no header depends on the other being included first, which is probably the case but is worth a compile to confirm. A build plus a formatter check that reports no remaining differences is enough to verify this.